Every command-line test file carries its own copy of the code that runs the built tool and collects its exit status, stdout and stderr. The copies have drifted apart: they name the exit status differently, capture output in different ways, and one does no argument quoting at all. The deck (mistakes) CLI tests have such a copy too. They should use one shared way of running the tool that the other CLI tests also use, and still check the same exit codes, output and error text. Then a fix to how the tool is run reaches every test.

Right now the deck tests define their own CliRun struct with code, out and err, a quote helper that wraps each word in single quotes and escapes embedded quotes, and run_deck. run_deck takes the fixture's TempDir, builds a shell command of TAVO_CLI_PATH, "deck" and the quoted arguments, sends stdout and stderr to stdout.txt and stderr.txt inside that folder, runs it with std::system, and maps the wait status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The diagrams tests hold a near-identical copy. The games tests use popen with a status field and a last_line helper. The messages tests use popen with exit_code and no quoting. These are the same job done four times.

I am moving all of them onto a shared test_support helper, cli_run.h, which gives test::CliRun, test::run_cli and test::shell_quote. Judging by how the other suites call it, run_cli takes a vector of arguments and an optional environment prefix, and CliRun exposes code, out, err and last_line. I could have kept a local wrapper around the quoting and passed the TempDir through. But the point is that there is one place that knows how to start the tool, so the local copy goes entirely. I keep run_deck as a thin adapter. It takes the argument vector by value, puts "deck" at the front and forwards to test::run_cli. That way the call sites only lose the dir_ argument, and the subcommand name stays written in one spot in this file.

There are edge cases to watch. Database paths come from the temp folder and may hold characters that need quoting, so the shared helper has to quote every word the way the local quote did. I should confirm that in cli_run.h rather than assume it. The helper no longer writes stdout.txt and stderr.txt into dir_. That matters a little for UnusableFileExitsOneWithoutCreatingIt, which passes dir_ itself and files inside it as the database path. Fewer stray files there is fine, and nothing in this test reads them. The field is still named code here, so none of the assertions change. In the messages and games tests, exit_code and status become code.

Other work follows from this. The test target has to link or include the shared test_support source. The local includes that only the old runner needed, probably <sys/wait.h> and <cstdlib>, can likely go, but I need to check the top of the file. dir_ stays in the fixture because db_path() and the bad-path cases still use it.

The tests themselves should stay as they are and act as the check. The ordered JSON of counts and due cards at 2024-03-11 stays. So does the help text starting with the usage line. Bad arguments must still exit 2 with empty stdout and stderr starting with "tavo-study-cli deck: ". Unusable database paths must still exit 1 with the exact "cannot open the study database '<path>': " prefix. Those cases pass paths through to the tool, so if they still pass, the shared runner quotes arguments and keeps stdout and stderr apart the way the old code did.